Reading beats in pages zeroes a whole page-sized buffer on every call, even though only the beats a read actually returns are ever used. With large pages this is wasted work. The wanted outcome is the same beats as today without that clearing.

Today ReadBeatPages builds its page as a std::vector<TBeat> of aPageSize elements. That value-initializes every element, so each call pays a cost proportional to the page size, however few beats the reads return. The loop only consumes what each aRead call reports, so the zeroing buys nothing.

I can't just reserve the vector, because the reader writes through a raw pointer into storage that must already exist. Because this is a free function, keeping a reusable member buffer is not an option either. Instead I allocate with std::make_unique_for_overwrite<TBeat[]>, which default-initializes, and wrap it in a std::span<TBeat> named page. That way the code below can keep using page.data(), page.size() and indexing. I still need to check that nothing further down resizes or appends to page, since a span cannot do that. I also need to check that TBeat is trivially default-constructible; otherwise its constructor still runs and little is saved. The headers <memory> and <span> are needed, which means C++20.

The early return for aPageSize <= 0 still comes before the allocation, so a zero-sized buffer is never made. The real risk is any read past the count a reader returns, because that would now see indeterminate values. Tests should pin identical output for short pages, pages carried across pos, and empty reads, ideally under a memory sanitizer.